The combo box counts an entry as chosen only when Qt reports it activated. A change of the current entry made any other way, including a test calling setCurrentIndex, raises no change, and the test helper has to fake choices with arrow keys. Every way an entry becomes current should raise exactly one change, and picking the current entry again should raise one too. Filling the list and Qt's own pick when editing ends should raise none.

Today the constructor sends only QComboBox::activated to userChose, and userChose returns early while m_editingFinishing is set. A current-entry change that Qt does not follow with activated, such as setCurrentIndex, never updates m_listIndex or emits changed. I want currentIndexChanged to be the main report. That signal also fires when the first entry is inserted and becomes current by itself, and when Qt picks the entry matching the typed text as editing ends. So I watch the model's rowsAboutToBeInserted and rowsInserted to mark a filling window. I also ignore negative indexes and keep the editing-finishing check, moving it out of userChose into the two callers.

Interaction that changes the entry then emits activated as well, which would report it twice. So after reporting from currentIndexChanged I note that an activation is pending. activated stays quiet if one is pending for the same index as m_listIndex, and reports otherwise. That keeps activated as the only report when the user re-picks the entry that is already current. userTyped clears the pending note, since typing resets the index to -1. The header comment has to say that setCurrentIndex now counts as choosing. The test helper should click an entry in the drop-down list instead of faking arrow keys. Tests should cover setCurrentIndex, an arrow key, a re-emitted activated for the current entry, a popup mouse click, and that setTextSilently, setEditText and setCurrentText raise nothing.